The check that an engine failure in processCreateURL is logged lives only in a separate test that launches the whole program. The delegate's own unit test creates a missing-folder failure but never checks what it logs. The message "[QNT] processCreateURL error: The target directory could not be found." should be verified at that level.

In the delegate test, the LogCapture is only created after m_scope.refuseStarts is set, so it sees nothing from the earlier calls. That includes the request into notes + "/missing", which fails in the engine. I'll create the capture at the top, before the first processCreateURL. Right after the failing call, I'll compare log.take().last() to the exact error line. Using take() rather than lines() empties the capture, so the existing QCOMPARE(log.lines(), …) at the end should still see only the refused-start output. The calls with template 8 and -1 come between the two checks, and the comment says template 8 produces nothing at all. I still need to confirm that -1 logs nothing too, or that later comparison breaks.

This lets me drop the process-level engineFailuresAreLogged test. Its line-feed row has to go somewhere, so I'll add "\n" and "\u2028" to the folder name in the headless escaping test and update the expected "café\\n\\u2028…" text. The "outside" permission-denied row also needs a look, to see whether another test still covers it.